The metadata page test, along with the neighbouring options sources and tests, does not match the project's formatter output. Long lines run past the column limit, and short switch cases sit on one line. I want these files reformatted to the standard style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the OptionsMetadataPage SourcesAndTheirPanels test, the EXPECT_EQ that compares the Simian help label's text with the format string sits on a single line that is too long. The formatter wants the string literal wrapped onto a continuation line, aligned under the opening parenthesis. The same pass also touches the Simian and Nexgen child constructors, the cases in CreateMetadataChild, and several server and stream-description tests. The cause is purely stylistic: these lines do not match the formatter's output. So I take the formatter's output as it is instead of rewrapping by hand, even where its choices look odd, such as splitting adjacent literals like "R\xc3\xa1" "dio".

The literal text has to stay byte-for-byte identical to the QStringLiteral in CMetadataSimianChild, or the test breaks. That includes the newlines, the five-space indents and the caret delimiter. Only whitespace between tokens may change. The existing assertion already pins the label text, so no new test is needed. The tests only have to compile and pass exactly as they do now.